The C++ sources in this part of the UI are not formatted consistently. Function and constructor bodies open their brace on a line of their own. Long calls wrap at a narrower width and break at different points than they would under the project's intended style. Nothing is wrong at runtime, but every edit stirs up whitespace noise, and the files read differently from each other. Bring the failure/missing panel file, and its neighbours such as the About view and the rename and insight panels, into line with the agreed style, with no change in behaviour.

Today this file puts the opening brace of every free function and constructor on its own line: panelFrame, titleLabel, bodyText, buttonRow, actionButton, open, and the FailurePanel and MissingPanel constructors after their initializer lists. The short one-liner FailurePanel::reportLink gets a full three-line body. Long expressions run to a fairly wide column. The titleLabel calls inside column->addWidget push the stretch and alignment arguments onto a continuation line. The report_ rich-text label breaks its string concatenation just before the closing "</a>". None of this is a bug. It is a layout that the other UI files are leaving behind at the same time, so this file has to follow or it becomes the odd one out.

The cause is simply that the formatter configuration has moved on. The brace now attaches to the signature. The column limit is narrower, judging by how far the new wraps run. Short bodies are allowed to collapse onto one line, which is why reportLink becomes a single line while bodies like open do not. The sibling files show the same pattern. The About view's line and link helpers and its AboutView constructor attach their braces. The insight panel's text, hbox, vbox, rawValue and the PanelTitle and SureLine constructors do the same. The rename view's useSecondaryText, rowLook and PlanRowDelegate::sizeHint follow suit. So the work here is to apply that configuration to this file, not to invent anything by hand.

I keep it to a mechanical reformat rather than tidying logic while I'm in here, because a whitespace-only change is trivial to review. Any semantic tweak mixed in would hide in the noise. For the same reason I don't rename helpers, reorder includes, or touch the comment above actionButton. The initializer lists stay exactly as they are: track_ is bound to the Track, and reasonText_ is built from failure.reason. Only the brace placement after them moves.

The re-wrapped expressions are the spots where a careless hand edit could change meaning, so I check them closely. The two addWidget calls must still pass the titleLabel result, then 0, then Qt::AlignHCenter, in that order. The &reason_ and &title out-parameters must stay where they are. The report text must still concatenate the same three pieces, with the support address still run through toHtmlEscaped so the markup is unchanged. The conditionals in open and in the failure.worthReporting branch are untouched. The argument order and the stretch/alignment values in the calls must come through the reflow unchanged.

Beyond this file, the other UI sources being reformatted together with it need the same pass, ideally with the same formatter version, so that the output is stable. I should also look at whether any remaining sources in the project still use the old brace style. Leaving a few behind would reintroduce the inconsistency this is meant to remove. If there is a formatting check in the build, it should pass for all of them afterwards.

Testing here means proving nothing changed. The existing panel tests should pass untouched. That covers the failure reason text, the report link built by DetailTexts::reportMail from the track's URL and reason, the missing-file text, and the button actions routing through DetailActions. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time should produce no further edits, which pins the style in place.